The C++ sources and tests are formatted inconsistently. Some functions sit on one line and others are expanded. Some long expressions run past the line width while others are wrapped by hand in different ways. Includes are not always in sorted order, and trailing comments use uneven spacing. This makes diffs noisy and review harder, because layout changes mix with real ones. I want the whole tree, application and test code alike, in one consistent automated style that anyone can reproduce. The change must not alter any behaviour.

Right now the layout in the tests and view code depends on who wrote each part. In the standings test file, `PrintTo`, `Header` and `Row` each fit their whole body on one line. An include for the text-control header sits at the end of the block instead of in alphabetical order. A trailing comment after `Settings.Char1 = 0` is padded with extra spaces. The long `QStringList` of header labels is wrapped wherever it happened to break. The other sources have the same mix: one-line bodies such as `Box`, `PixelsFor`, `DateOfDay` and the `TTableCanvas` destructor, nested ternaries wrapped by hand, and constructor initializer lists that run past the column limit.

The cause is simply that no single formatter has been applied across the whole tree. Fixing each file by hand would drift again with the next edit. So I'd rather run one tool over everything, with a style that always expands function bodies, sorts includes, uses one space before trailing comments, aligns chained ternaries and initializer lists into columns, and wraps at a fixed width. Then the layout is mechanical and anyone can reproduce it. The cost is one large change of whitespace and include order touching many files. That is acceptable if it lands on its own, with no logic edits mixed in, so blame and review stay readable.

Include sorting is the one step that can change meaning. Moving the `controls/QtText.h` include ahead of `controls/WheelMessage.h` and the model headers only works if that header does not rely on something included before it. I need to confirm each reordered include still compiles. Column alignment of the Japanese header labels is purely cosmetic. The formatter pads between the literals, but every string and the order of the list must stay exactly as before. The same holds for the ternaries picking ○/●/△ and the alignment flags in `TTableCanvas::Text`: only the line breaks move, and the conditions and results must not change.

Every changed file needs the same treatment. That covers the other view and drawing sources, the standings builder, the date helpers, the canvas, and the other test file that has its own `PrintTo`. A partial pass would leave the tree inconsistent. It is probably also worth adding a way to check formatting, so it does not drift again, but that still needs a look at how builds are run here.

Since nothing should change behaviour, the real test is that everything builds and the existing tests pass unchanged. That includes the `Juni` tests that compare header and row texts, which would catch any accidental edit to a label while realigning it. Re-running the formatter on the result should produce no further changes, which shows the style is stable.